When an import or a save of changes fails, the message box says only that the work stopped and that the database was left unchanged. It does not say why, or it gives a cause without the database server's own words. The fund-data import warning is just "Błąd w próbie importu danych funduszu" with nothing after it. Users and support need the real cause: our wording first, then the database's own text. The tests for these failures must accept messages that go on past the "database unchanged" promise, while still checking that the promise is there and in the right place.

Right now the tests check the failure text by its ends. `isImportFailure` wants the text to start with "Import przerwany: ", to end with `RolledBack`, and to contain the cause. The two tests that catch `db::Error` from an interrupted or killed import do the same check inline, and so does the save test, which wants "Zapis zmian przerwany: " and `RefusedWrite`. The fund-data warning test compares the whole entry exactly, with its bare text "Błąd w próbie importu danych funduszu".

The import and the period workflow now build their failure text through `explainFailure(e).text(prefix, promise)`. The message can then carry the database's own detail after the promise, behind a "\rSzczegóły: " marker; the upgrade-schema output shows the same word as "Szczegóły:". So `endsWith(RolledBack)` stops holding whenever the server says something. The warning likewise goes on with "\rBaza danych odrzuciła zapis: " and the refused write.

I could loosen the check to `contains(RolledBack)`, but that would accept the promise anywhere, even inside the cause. What I want to pin is where it stands: either it closes the message, or it comes just before the database's text. So I'll add a small helper, `endsRolledBack`. It takes the part of the text before the first "\rSzczegóły: " and asks whether that part ends with `RolledBack`. When the marker is missing, `section(..., 0, 0)` gives back the whole string, so messages without details still pass. I don't compare the detail itself, because the server's wording is not ours to fix. The helper goes in `isImportFailure`, in both catch blocks and in the save test. In `isImportFailure` I move the contains-cause check before it, which changes nothing in meaning. One edge case: a cause whose own text held "\rSzczegóły: " would cut the section early. That seems unlikely for the causes these tests use.

For the warning, I stop comparing the whole entry. I check the kind and the caption apart, then check that the text starts with the old title, followed by "\rBaza danych odrzuciła zapis: " and `RefusedWrite`. Anything after that is left free, since database detail may follow. I read the text through `f.messages.texts()`, which I should confirm returns the entry texts in order. The other checks in that test stay as they are: the last message starts with "Dane zaimportowane" and the row counts follow.

The tests should pin three things. Our prefix is kept. The cause is named. The promise that the Tervala database is unchanged is still said, and it sits right before the details or at the very end. The raw server wording stays unchecked.